Renaming or removing a tag can fail completely when the notes or tagPreferences table holds a record that cannot be decoded, or that sits on a damaged page. It should work through the readable records and carry out the rename on all of them, instead of one bad row blocking the whole library-wide operation.

Today renameTag goes through decodePayloads in two places. One scans every undeleted note for tags covered by oldName. The other scans every tag preference. Both read only payload columns (plus id and title for notes), so the helper has no table name and no row identity. That means it probably cannot skip or report a single bad record, and a failure to decode propagates. The repository now has a decodableRecords helper keyed by table name, and an undecodable_ tracker set up in the constructor. Other readers (links, attachments, backlinks, tagPreferences, rebuildDerived) are moving to it, so I switch renameTag the same way instead of adding a local try/catch.

Each query now has to select rowid AS rowid and id alongside the payload, and it has to name its table: "notes" and "tagPreferences". The helper probably needs these to find the record it skips. The WHERE deleted = 0 filter stays. A test should plant an undecodable note and an undecodable preference, rename a tag, and check that the readable records are renamed and the call does not throw.